The display window picks its fonts in its own way. It asks for "Arial" for the title, remark and signature labels, and for "Courier New" for the report text. On a machine where either family is missing, the report text may not stay fixed-pitch, so its columns no longer line up. The headings may also not come out sans-serif. Other windows and the fields pick the same fonts by their own code, so the behaviour can drift apart. The display window should look like the rest of the program wherever these fonts are missing. It should also show the same logo as everywhere else.

Today FrmAnzeige has a local makeFont helper in an anonymous namespace. It builds a QFont from a family name, a point size and a bold flag. The title, remark and signature labels call it with "Arial" at 14.25, 11.25 (bold) and 8.25. The report text box rtbAnzeige gets a "Courier New" 9 font with a TypeWriter style hint set by hand. The logo comes from logoPixmap(48) out of reports/logo.h. The headings have no fallback hint at all. The fixed-pitch font is assembled here in one more copy, and the other report dialogs and the field factory each have their own entryFont or fieldFont copy.

The program now has a shared ui/widgets.h. It provides fixedPitchFont(points), which keeps the font fixed-pitch even without Courier New, and headingFont(points, bold), which falls back to a sans-serif font when Arial is missing. It also provides logoPixmap(size), the program's one drawn logo. So I drop makeFont and the hand-built mono font. The labels get headingFont with the same sizes and bold flag, and rtbAnzeige gets fixedPitchFont(9). The include of reports/logo.h is replaced by ui/widgets.h, and the call becomes ui::logoPixmap(48). I could keep makeFont and just add style hints to it. But then this window would still have its own idea of the fallback, and that is the drift I want to end.

The other windows change in the same way. The report dialogs' entryFont and the field factory's fieldFont become one-liners calling fixedPitchFont(9). Whether reports/logo.h still has other users, or can go, needs a look. The label alignment, the logo label's fixed size of 52 by 52, and the text box settings stay as they are.

For a test, I would construct FrmAnzeige and find the labels by object name. lblTitle, lblBem and lblSign should keep their point sizes of 14.25, 11.25 and 8.25, and only lblBem should be bold. The rtbAnzeige font should be fixed-pitch; checking with QFontInfo avoids depending on which fonts are installed. imgLogo should carry a non-null pixmap.